The reader window's title shows the article subject with no bidirectional isolation. A subject written in a right-to-left script, or one with stray direction marks, can therefore reorder or bleed into the rest of the title bar text. The title should wrap the subject in Unicode first-strong isolate characters, so that each subject is laid out on its own and nothing around it is disturbed. The test expectations should change to match.

At present TReaderWindow sets its window title to the plain subject, and the test checks for exactly "Re: a" and "Re: ab" after opening the reader and stepping with Ctrl+. and Ctrl+,. Untrusted subject text decides its own direction, so an RTL subject or a subject with embedded control marks can shuffle the characters the window system shows next to it. The fix I want is to enclose the subject in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) wherever the reader sets its title. An embedding or a plain mark would let the subject's direction affect its surroundings, or let what is inside leak out. FSI lets the subject pick its own direction from its first strong character, which is the correct result for mixed-language newsgroups.

The title-setting code, probably in the reader window, needs the wrapping. It is worth checking whether other windows that show subjects should match. The test should require the isolates around the whole title on first open, after Next, after Previous, and when Previous does nothing at the first row. That last case shows the title stays wrapped only once when Previous does nothing.